Drawing an object walks its whole vertex array three times: once to transform, once to clear a private lighting-cache bit and compute clip outcodes, and once more after the faces to clear that bit again. On large meshes those extra walks are wasted work. The private bit also lives in each vertex's state, so a draw cut short by a fatal error can leave a bit set that callers are not meant to see. I want one walk that does the transform and classification together, and vertex state that holds only the bits callers know about. Each shared vertex must still be lit once per draw, with the same colours as now.

Today draw_faces rejects an object whose box is outside, sets clip_flags from the box, and calls transform_vertices. It then walks the vertices a second time. That walk clears VERTEX_COLOURED on each vertex and, when clipping, sets outcode to 0 if the box is wholly inside, or to outcode_of(transformed) if it is not. During the Gouraud pass, a corner that has VERTEX_LIT or VERTEX_COLOURED set is skipped; otherwise it gets VERTEX_COLOURED and goes onto the group's unlit list. After the faces, a third walk clears VERTEX_COLOURED again. The comments show the bit is cleared twice only because a fatal error can end the draw before the final clear, and callers are supposed to see only bits 0 and 1.

The cost and the leak have one cause: per-draw bookkeeping is kept in shared vertex state. So I move the "already lit or queued in this draw" mark out of Vertex.state into a bitset with one bit per vertex. It is a file-level std::vector<uint64_t> used only by the render thread. I keep it between draws so it grows to the largest object once, and I reset it with assign((vertex_count + 63) / 64, 0), and only in MODE_GOURAUD, the one mode that reads it. I drop VERTEX_COLOURED from the header. Nothing has to clear it anymore, so the closing walk goes away, and an aborted draw leaves nothing in vertex state. I considered two other options. Keeping the bit and clearing it more cleverly still walks the array and still leaks on a fatal error. Allocating the bitset for each draw adds allocator traffic to every object.

Without the clear, the outcode walk has nothing else to do, so I fold it into the transform. A new transform_and_classify transforms each position, transforms the normal under MODE_ENVIRONMENT, clears VERTEX_PROJECTED and VERTEX_LIT, and sets the outcode in the same iteration. The outcode is left untouched when not clipping, is 0 when wholly inside, and is computed otherwise. This means clipping, inside and test_outcodes have to be worked out before the transform. wholly_inside used to run after transform_vertices, so I still need to confirm it reads only the bounds and model data and not any transformed positions. I also need to check that the transform part of the new function does exactly what transform_vertices does today, including which state bits it clears. transform_vertices stays in place for any other callers.

The tricky part is mapping a corner pointer back to its index. Corners made by clip_edge are not in the object's array, but they come already lit, so the VERTEX_LIT test comes first and skips them. For any other pointer I work out the byte offset from vertices. I use the bitset only when that offset divides evenly by sizeof(Vertex) and the index is below vertex_count. A pointer outside the array, which faces should never name, just gets lit each time. That wastes work but gives the same colour, since lighting depends only on the vertex, lights and camera. Using unsigned arithmetic makes a pointer below the array wrap to a large index and fail the bound check.

Other edge cases: a vertex_count that is not a multiple of 64 rounds up to a partial last word. A zero count gives an empty vector, and no face can name a vertex then. Because the marks are reset at the start of every Gouraud draw, a smaller object after a larger one is not affected by stale bits in the tail.

Tests should check several things. Gouraud colours of shared vertices must match the current output. After a draw, state must carry no bit beyond the public ones. Outcodes must be 0 for a wholly-inside box, computed for a partly clipped one, and untouched when clip_flags is 0. Environment normals must still be transformed. Drawing a large object and then a small one must light every vertex of the small one.